When a new password box is created at a path whose folder does not exist, the user should see a plain "无法创建数据库。" message under the program's title. The new-file dialog should then stay open, so they can fix the path instead of losing what they entered.

The OK button of TNewFileForm creates the box at the chosen path. That fails when the folder is missing, and I need to check how that failure surfaces today. Probably it escapes the handler as a raw error. In the dialog tests, which run under a bare QApplication, nothing shows such an error at all. I want the form to catch the failure itself. It should show its own short message, "无法创建数据库。", with no icon and the caption "密码箱". It should not accept, so it stays visible with result 0. I could instead let the error rise to the application-level handler. I'm not doing that because it shows the raw error text with a stop icon, which is meant for errors no command caught.

To make the test meaningful, the test binary has to run under TZembrixApplication rather than a bare QApplication. Then an error that slips past the form is recorded as a Critical message and fails the assertion, instead of vanishing. The new test fills in a path under a folder that doesn't exist, with matching passwords. It clicks OkButton and pins the exact message text, the NoIcon icon, the caption, that the form is still visible, and a result of 0.